The main window still looks and behaves unlike the real game in several places. The intro and menu draw plain text titles where the game shows its own title and club pictures. The menu decorations beside the club list are missing, and the club list's names and numbers do not line up in columns. The "may lay this card" cursor is a generic pointing hand. Right-clicking a card at the table does nothing, although it should speak the card aloud. Ending a game can pause with no "please wait" notice. All of this should match the game.

Today paintEvent draws the background and then branches. On the table screen it paints the table and returns. Otherwise it builds a bold large font and draws text. The intro shows Word(TitleUpper) and the version string. The menu shows Word(Title) and Word(EliteClub) at fixed design positions. None of the pack's pictures are used there, though pictures_->Named already exists and could serve the localized title ("Cap" plus the language's picture code) and the club caption ("Elite" or "Net__" plus the code, chosen by NetworkGame). I'll move the menu painting into its own PaintMenu. It draws those pictures in their Placed boxes and falls back to the old text when a picture is null, so a missing resource still gives a readable screen. PngMenu1 and PngMenu2 go beside the club list. They are positioned with a Scale whose card factor is 1.0, so only x and y stretch, and scaled to 150 times the card scale in width.

For "please wait", FinishGame calls EndGame synchronously, so the window sits frozen with nothing on it. I'd rather not add a dialog or a thread for one blocking call. Instead I'll set a waitingText_ string, call repaint() so the paint happens before EndGame blocks, and clear the text after it returns. paintEvent then draws the bar last, over either screen. The bar uses the AdvBar3 picture when it exists, or a light fill when it does not, with red bold text centred. Since there is no update() right after the clear, the bar probably goes away with the repaints that follow the game's end. That is worth checking.

Right-clicks are currently dropped, because mousePressEvent returns for any button but left on the table. I'll split out the right button into SpeakAt, which only acts while HandActive. If the point lies inside a seat's hand rectangle, CardAt picks the card and it is spoken. Other seats' hands are face down, so for them it stays silent unless the turn is kTurnHandOver or kTurnBooked. Otherwise the point is tested against the table area. Laid cards overlap between rows, so one point can cover several cards. That is why TableCardsAt returns all hits, upper row first, and each one is queued through gate_.Submit so they play one after another.

The voice itself is a CardVoice that is handed a callback. The callback plays the bytes with the new SoundPlayer::PlayWave and holds the gate for the wave's length when asked to wait. QSoundEffect only plays files, so PlayWave writes to one of two temp files in turn. That way the file that is still playing is never overwritten.

The cursor becomes the first 32-pixel frame of the built-in CURHAND picture, with hotspot 9,1. It falls back to Qt's pointing hand if the image is null. I build it once in the constructor and keep it as handCursor_. In ApplyWindowSize, the first five club buttons get a left-aligned stylesheet with padding scaled by card size. The sixth keeps its centred heading. panel4_ gets a matching indent, less one space's width plus four pixels, plus a warm text colour, so the numbers line up under the heading.

The test should pin down TableCardsAt. Where the spades and clubs rows overlap, both nines come back with spades first. Further right, a third card joins them, and a point off every card gives no hits.